Several GUI test suites each carry their own copy of the same setup: a temporary data directory, a file system, a fixed clock, the UI stub, the controller and main window, plus helpers for finding widgets, clicking rows and tree nodes, double-clicking, writing account files and answering modal dialogs. The ledger view tests are one of these copies. The copies have already drifted apart, for example in how a failed check inside a dialog handler is handled. I want these tests to share one setup so that fixes and new helpers reach every suite, while every test keeps behaving as it does now.

Today LedgerViewTest derives from QObject and owns everything itself. It holds a TempDir, a PosixFileSystem rooted in it, a FixedClock set to 2026-12-10, a DialogsUi, and unique pointers to the Controller and MainWindow. On top of that it defines find, tree, treeModel, group, account, a bool-returning writeAccount that creates an account file and writes each slot, checking that each slot lands at its index, plus clickRow, clickNode, a doubleClick that sends press, release, press, double-click, release through the window handle, and onDialog, which waits until the modal dialog is the active window before acting on it. DialogsTest and PriceAndExportTest repeat most of this, with small differences.

The cause is simply that no shared fixture exists, so each suite grew its own. The DialogsTest version of onDialog has already moved ahead: it keeps the dialog in a QPointer and cancels it if a check inside the handler failed. The ledger copy lacks that. I am adding a class template in the test support code, parameterised on the UI stub type, that owns the directory, files, clock, UI, controller and window and provides the helpers. LedgerViewTest then derives from it with DialogsUi as the parameter, and its init calls makeDataDirectory and showMainWindow, while cleanup calls closeMainWindow.

I am choosing a template base over a free-function helper like the existing t::showMainWindow, which takes the controller, window, UI, files and clock as out-parameters. That approach still leaves each suite declaring the same six members and re-implementing the same clicks. A base class removes both. It has to be a template because each suite has its own UI type (DialogsUi, AnsweringUi, YesQtUi), and tests touch fields on it directly, such as ui_.showDialogs and ui_.messages.

The order matters in init. showDialogs must still be set before the window is shown. The name table and the two accounts must be written before showMainWindow, because the controller reads them at start. The ui_.messages.clear() call stays between writing and showing. In cleanup the window has to go before the controller, as the old resets did. closeMainWindow must keep that order, and the messages check must run after it. The base must also keep the same fixed clock date, because ledger contents and dates in these tests probably depend on it. I need to check that.

The remaining local helpers must now compile against names inherited from the base. rowsOf uses find, doubleClickNode uses doubleClick and tree, and the tests probably use group, account, clickRow and clickNode. treeModel disappears from this class, so I need to look for any other use in the file and either have the base provide it or replace it. writeAccount is called inside QVERIFY here, so the base version has to return a bool. That differs from the DialogsTest version, which took a password and asserted inline. The base signature has to serve both, and that still needs checking. The other suites are converted in the same change.

No new test is needed. The existing ledger view tests are the check. They should pass unchanged, with no stray UI messages left after cleanup. Double-clicks should still arrive in the order the window system delivers them, and dialog handlers should still wait for the dialog to become active before typing.